The volume table tests leave the environment changed after they run. Their cleanup unsets BREVANTO_VOLUMES and BREVANTO_DATA_DIR instead of putting back what was there, so anyone who runs the suite with an override set loses it for every later test. Each test also has to remember to reload the volume table after touching the variable, and a missed reload quietly leaks a stale table into later tests. I want these tests to use one shared way of changing environment variables. It should restore the previous values and keep the table in step without manual reloads.

In this file a local EnvGuard struct does the cleanup. Its destructor unconditionally unsets BREVANTO_VOLUMES and BREVANTO_DATA_DIR and then calls VolumeTable::Instance().Reload(). The tests themselves call setenv or unsetenv directly, and after each change they call Reload() on the table. RealTableHasTheSystemOnC, OverrideFileParses, JunkOverrideGivesAnEmptyTable, RewritingTheOverrideReportsArrivalsAndRemovals and the loop-volume test all follow that pattern. Any value that was in the environment before the test is lost. A forgotten Reload means the singleton keeps answering from whatever file was loaded last.

The guard is not unique to this file. The share-connect tests have their own EnvGuard that does save and restore, and the clock tests have a ZoneGuard for TZ plus hand-rolled save and restore around BREVANTO_VOLUMES. The paths tests set and unset in SetUp and TearDown. Each copy behaves slightly differently, and this one is the weakest because it never remembers old values. The fix is to move every test onto a single shared helper. I will pull it in from a shared EnvScope.h header. It offers Set and Unset that remember the first value seen for each name and put it back at scope end. The other files already rely on a Volumes(path, contents) call that writes the ini and points the variable at it.

I could keep the explicit Reload calls and just swap the guard. But the reason for the stale-table leaks is that reloading is a separate step callers can forget. So the tests here stop calling Reload() after changing BREVANTO_VOLUMES. The paths test file now says the table follows the variable without being told to reload. Whether that comes from the table noticing the variable changed or from the helper reloading on Set and Unset still needs a look. Either way, these tests should read as if setting the variable is enough. Restoring at scope end has to leave the table matching the restored environment as well.

There are several edge cases. In the loop-volume test, BREVANTO_DATA_DIR is set before BREVANTO_VOLUMES is unset. The real table then picks up its remembered letters from the temporary data folder rather than the user's, and the share tests use the same order. RewritingTheOverrideReportsArrivalsAndRemovals calls ReloadIfChanged right after pointing the variable at a new file and expects false with no bits in either mask. Moving to the new file must not itself count as arrivals or removals in that first check. The junk test switches the variable twice within one scope, to a junk file and then to a missing file. The helper must restore the value from before the first Set, not the intermediate one.

The file needs the new include, and the local EnvGuard goes away. Each test declares an EnvScope and routes every environment change through it, so that everything it touches is recorded. In RealTableHasTheSystemOnC the bare unsetenv becomes env.Unset, so an outer override comes back afterwards.

The tests should pin down three things. Setting or unsetting BREVANTO_VOLUMES through the scope takes effect on the next table query: IsOverridden and LogicalDrives reflect it without a Reload. The junk and missing-file cases still give an empty table. The loop volume still avoids the letter D that another UUID already owns. A check that a pre-existing BREVANTO_VOLUMES survives a test would also be worth having.